The header comment for the colour-keyed bitmap conversion says that an "opaque" pixel exactly matching the mask colour (255, 0, 255) becomes (255, 0, 254). That is too narrow. With a threshold below 256, pixels that are only partly transparent are kept too, and they must get the same nudge. The comment should describe the rule for every kept pixel, so callers are not misled about what happens at the edges of sprites.

The comment defines the threshold clearly. It runs from 0 to 256, a pixel whose alpha is below it becomes MASK_COLOR_32, and every other pixel keeps its colour with the top byte 0. The next sentence then speaks of "an opaque pixel" that is exactly the mask colour. Under that rule a pixel with alpha 200 and threshold 128 is kept without being opaque. If it happens to be (255, 0, 255), it would vanish into the mask unless it is nudged as well. The accurate word is "kept", which matches "what was drawn stays drawn". Before settling the wording I need to check that the conversion code tests the same alpha-against-threshold condition for the nudge, and not alpha equal to 255. If it only nudges fully opaque pixels, the code is wrong rather than the comment.

While in this header I also rewrap the load_image paragraph. "Each file's header is" moves so that "header" starts the next line. Nothing else in the declarations changes. A test should pin down the partly transparent case. A pixel (255, 0, 255) with alpha 200 and threshold 128 comes out (255, 0, 254). The same colour with alpha 100 becomes the mask colour.